Err.HelpFile and Err.HelpContext cannot hold values today. Assigning to them or passing them to Err.Raise has no lasting effect, and reading them always gives an empty string and 0. Err.Description also keeps the engine's appended ": 'name'" suffix, which VBScript does not include. CreateObject refuses every class. Scripts should instead get a working Scripting.FileSystemObject, and hosts running untrusted input need a way to switch it off.

Right now ErrObject stores only number, description and source. Its getters hard-code "" for HelpFile and 0 for HelpContext, and its setters drop both. I will add helpFile and helpContext members and give set() a `raised` flag. When the engine reports its own errors, set() resets the help fields and removes the ": 'name'" suffix from the standard text. That suffix belongs on the host's error line and is not part of Err.Description. When the error comes from Err.Raise, set() keeps whatever help file, help context and description the script supplied. Putting that choice in set() is better than having each caller clear the fields, because a single path cannot forget to do it. clear() must also reset the two new fields. Tests should cover three things: help values surviving a Raise, help values being cleared by an engine error, and Description no longer carrying the name suffix.

For CreateObject, the builtin needs to read a per-interpreter switch. I will add a public `fileAccess` flag, true by default, which ScriptControl sets. The builtin then refuses "scripting.filesystemobject" with error 429 when the flag is off. Builtin objects probably also need to run code in the caller's scope, so I will expose program(), link() and callerScope(). callerScope() returns false when no frame is running, which keeps top-level calls safe. The test that expected 429 for FileSystemObject must switch to an unknown ProgID such as Word.Application.